Only the optimizer honours "owned" today. Browsing and comparing outfits still price items the user already has at catalogue cost, so the totals mislead. Every action should accept "owned" and leave those items free. A malformed "owned" list should be rejected before the action changes anything.

Right now `apply` builds the `ActionContext` with no owned list. The only code that reads "owned" is `readGoal`, through `arrayField` over the raw fields, and it checks each entry is a string only while it builds the optimizer goal. The browse and code/compare actions never look at "owned", so their gold and resource figures count owned items as purchases. I want to parse "owned" once in `apply` and store it on the context, so every action sees the same list. Parsing it while the context is built means a bad value throws `BadInput` before any action mutates the session. A missing key gives an empty list. A non-array gives "\"owned\" must be an array", and a non-string entry gives "\"owned\" must list names". `readGoal` then takes the context and copies `c.owned`.

The actions still have to pass the list to the browser's `setOwned` and to `comparison::itemsToBuy`. In `itemsToBuy`, each copy that B wears is covered by A's copies or by the owned ones, whichever are more. Tests should cover both of these. They should also check that a clear action sent with a string "owned" errors out and leaves the slot untouched.